Mandarin tone sandhi for 不 also fires on other characters read bu4, such as 部 in 部分. That turns "bu4 fen4" into "bu2 fen4" in the spoken reading. Only 不 should change to bu2 before a fourth tone. Other bu4 syllables must keep their tone.

Right now the sandhi pass in Reader rewrites spoken to bu2 whenever a token's text is bu4 and the next syllable has tone 4. It keys on the romanised syllable, not on the character, so 部分, 步 or 布 before a fourth tone get the wrong spoken form. 一 already avoids this: tokens for it are marked with a placeholder spoken value "yi?" when they are added, and the pass only resolves those. I'll do the same for 不. When a syllable is added, I check that the source character at that unit is 不 and its text is bu4, then set spoken to "bu?". The pass then turns it into bu2 before tone 4 and back to bu4 otherwise, so no "bu?" leaks out.

The existing test for yi and bu should get 部分 appended. Then it pins down that 不是 still becomes bu2 while 部分 stays "bu4 fen4" in both text and spoken.